When the program is killed or crashes, any file that was open disappears from the File menu's recent list. An open file leaves that list and only returns when its document closes normally. Those files should come back to the recent list at the next start.

Today a file drops out of the recent list while it is open. It goes back in only through check_remote_list, which runs once per open document as the main frame closes. If no close ever runs, the settings file never hears of those files again. I could keep open files in the recent list, but that would change what the menu shows during a run. Instead I will note each opened path in an "[Open Files]" section of the settings file, keeping the last six. Each document that goes removes one note of its path, so a path opened twice keeps one note until its second close. Empty paths, or paths that cannot be written as a value, are not noted.

At the start of the first instance, the notes are fed through the same close path with an empty remote list and no ask, in opening order, so the last opened stands first. Then the notes are cleared. AppCore needs wrappers for opening and recovery, and its check_remote_list must also drop the note. The key list in the settings-file test gains the new keys. A test should kill a run with several files open and one closed, and check the recovered order and count. It should also check that a second recovery returns 0.